The browser build handles its canvas apart from the desktop's SDL window, so mouse and keyboard handling and repainting can drift between the two. The browser should use the same SDL event handling as the desktop, while leaving F12 to the browser's developer tools.

The shared SDL event pump in SdlEvents.cpp expects its window to provide a few things: mouse positions in board pixels, restoring the caption when due, showing the last frame again, and now whether F12 belongs to the game. The desktop window already does this through SdlWindowState.h. The browser side still pulls in WebFrame.h. So this file should implement that same interface for the canvas. The canvas's pixels are the board's, so SdlBoardPoint is the identity. The desktop instead maps through its placement. RepresentLastFrame copies the whole texture from `web` to the renderer and presents it. It returns early while no texture exists yet. GameTakesF12 returns false so the page keeps its tools. RestoreCaptionWhenDue is also required, and I still need to check that the browser side provides it.

The web clock changes with this. It includes SdlEvents.h. It computes ScriptedPassDue itself from ScriptedClockRealDue and SDL_GetTicks64. It only repeats passes when AdvanceScriptedClock reported a replay. Whether WebFrame.h can then go away needs a look. Tests should pin down several things. Canvas clicks should land on the same board point. The game should not consume F12 in the page. A lost picture should be redrawn unless there is no texture. Back-to-back passes should happen only during a replay.